On noisy scans, a centre-line trace keeps every speck and tiny stub as a full path in memory until polyline generation runs. Generation then throws them away, because they simplify to a single point or to one segment no longer than the stub length. The fix should drop such paths during tracing, before they are stored, so memory use falls. The DXF output must stay byte-for-byte the same, both with and without refined centre lines.

Today the centre-line tracer appends every chain of two or more points to the path list. `generatePolyline` only later decides that a path simplifies to one point, or to a single segment of at most `kStubLength`, and makes no entity of it. I want a predicate that gives the same verdict without building the polyline. The tracer can then take it as a path filter. I am putting the predicate beside `simplifyPath` because it has to replay that logic exactly. It bails out with false in every case it cannot be sure of: a method other than CenterLine, tolerance below `kNoTolerance`, dpi at or below `kStubMinDpi`, closed paths, and fewer than two points.

As a cheap first check, end points more than `kStubLength + 1` apart, measured on the larger axis, are rejected, since the snap can shift an end by one pixel. Simplification snaps points, so it runs on a reused copy, and the member buffers avoid allocating for each speck. I then rebuild the vertices the way the polyline would hold them: y is flipped against `rasterHeight - 1` and repeated points are skipped. A third distinct vertex means false, because straightening might keep more than one segment. The length then goes through `model::segmentLength` so that it matches generation exactly.

Refined runs still need dropped stubs for dots, so the worker should install the filter only when the run is neither plain nor refined. The "nothing traced" check has to count dropped paths too, and I still need to look at how ends are indexed by connect. A test should compare DXF bytes with and without these shortcuts on random noisy sheets.